The schedule test's fixture carries a helper, `stored()`, that only one test uses. It reads the three unattended-schedule settings from the fake store and joins them for comparison. Because it lives on the fixture, anyone reading `OKStoresTheHoursOrSaysWhyNotAndAStoredHourComesBackAsItWas` has to jump elsewhere to see what "stored" means. The test should show right where it checks them which settings it reads and how missing values appear. What it checks must not change.

The `ScheduleTest` fixture defines `stored()`. It builds a lambda that looks up a key in `fakes.store` and falls back to "-" when the key is missing. It then joins `keys::Unattended`, `keys::UnattendedFrom` and `keys::UnattendedTo` with single spaces. Only the table-driven test compares against it, with expected strings such as "True 09 23" or "False - -". The fixture is shared, but this helper is specific to one test, so it is clutter there. Other files in the same tidy-up drop small one-use helpers in the same way.

I'll move the lookup lambda into the test body itself, before the loop over `rows`. It will capture `this` so it can reach `fakes.store`. The expectation then writes out the concatenation of the three keys in place of calling `stored()`. I'm defining the lambda once outside the loop rather than inside it, because the store is cleared at the start of each row and read only afterwards. A lambda that holds nothing but `this` is unaffected by clearing the store. The fallback "-" must stay exactly the same, because rows like "False - -" depend on absent keys printing as dashes.

Nothing outside this test needs to change. The fixture keeps its other helpers, and `schedule()`, `restart()` and the message-box checks stay as they are. The test should still pin down the same thing. For each entered schedule, the store holds exactly the expected flag and hours, or no hours at all when the entry is rejected. The expected strings in `rows` must stay untouched, so the refactor shows that behaviour is the same.